CreateDirectoryReEnt follows a directory link it finds among a path's levels and makes the missing directories wherever the link points, which can be outside the intended tree. It should refuse such a path with an access-denied error and make nothing beyond the link.

Today CreateDirectoryReEnt treats a link to a directory like any other existing level. Given to-a/b/d, where to-a links to a, it passes through the link and makes a/b/d. The test even asserts this as wanted behaviour. For a mirroring tool that is risky: a link planted in one tree lets directory creation, and then the writes that follow it, land outside both trees. So the function should stop at a link, return 0, set ERROR_ACCESS_DENIED, and leave the target untouched.

Some callers legitimately reach a destination through a link, such as a folder whose path expands from macros. Those callers should resolve links in the part that exists before calling, rather than the function relaxing its rule. ExpandDirectoryMacros needs that change, and other callers still need a look. The test should pin down that the return is 0, that the error is ERROR_ACCESS_DENIED, and that a/b/d does not exist afterwards.